A lambda in the snippets panel display test captures `this` without using it. The lambda only compares the focused widget with `gActiveDoc->Sci`. That unused capture probably makes the compiler warn, and it clutters the build output. The test should build cleanly with the same behaviour.

In the test where a snippet is dragged into the editor, the focus check passes a lambda to `display::waitFor`. That lambda captures `this`, but its body only calls `QApplication::focusWidget()` and compares the result with `gActiveDoc->Sci`. Neither is a fixture member. `gActiveDoc` looks like a global by its name, so the capture is never used. Clang likely reports this as an unused lambda capture, and that is noise or an error under strict warning settings. The lambda just above uses `editorText()`, so it does need `this` and should stay as it is.

The fix is to make this one lambda capture nothing. I considered leaving `this` in and silencing the warning, but that hides a real mismatch. The wait condition, the failure message and the rest of the test are unchanged, so the behaviour is identical. It is worth checking other `waitFor` lambdas in the project for the same pattern.